When two text views show the same document model and one of them is writable, typing in that view should not disturb the other. Its selection should stay on the same text, moving as text is inserted before it. If an edit covers the start of its selection, whatever part of the selection survives should stay selected. Text appended to the end of the shared model should also show up in every view without losing anyone's place, with a single notice that the displayed lines changed.

I want a test that pins down how one view reacts to edits coming from a different view over the same DocumentModel. The reading view sits on "three" in "one two\nthree four\n", and the writer replaces "one" with "1". The reader must then show the new text and still have "three" selected, shifted left by two. The writer's caret must land at 1, right after what it typed. Any view that resets or clamps its selection when the model tells it about a change, instead of mapping the old range through the edit, probably fails this.

The harder case is an edit that overlaps the selection. After the first edit, "three" runs from 6 to 11. The writer selects 4 to 10, which is "o\nthre", and types "X". The text becomes "1 twXe four\n", and I expect only "e" to remain selected. The rule is this: a selection start that falls inside the replaced span moves to the end of the inserted text, and the end moves by the length delta. An end that falls inside the span would clip the same way, but this test only covers the start.

The third case is appending. I load "a\nb\n", select "b", and append "c\nd". The view should read "a\nb\nc\nd", count four displayed lines, keep "b" selected, and emit displayLinesChanged exactly once. That last check guards against re-laying out line by line, and against sending a reset and then an update. Because the document ends in a newline, the appended text starts a fresh line and does not join a partial last line.